The shared test rig's INI writer takes a port argument, but every test uses the simulated "SIM" port. The meter window test's start helper passes it through anyway. Drop this unused option so the fixture reads simply, and keep the written INI the same.

WriteIni builds the INI from three parts. It writes the [System] lines, then a [ComPort] section whose Port value comes from a defaulted port parameter, then any further sections. The only caller that passes a port is the meter window test's Start helper, and it only forwards its own defaulted "SIM". No test asks for a different port, so the parameter is dead generality. I will hard-code Port=SIM in the string and remove the parameter. Start then calls WriteIni(system) and no longer takes a port of its own. Other callers of WriteIni that pass the third argument may exist, so I will search the project for them before removing it.

The output must stay byte-for-byte the same: StopBit, CommandWait1 and CommandWait2 at 0, then `more` appended. No new test is needed. The existing page tests that read this INI already check that start-up still works.